When the help listing pauses and asks whether to go on, a long answer is judged by its start and the rest of that line is thrown away. Anything typed ahead on the same line, such as a command meant for after the listing, is lost. The answer should be judged by its first few characters only, and whatever follows on that line should reach the console as its next line of input.

Today the pager prompt in the help listing reads the whole answer line. It decides "go on" or "stop" by its head and skips the rest. The existing test pins exactly that: "yes, please go on with the listing" continues the listing, and the following "help" gives a 20-line answer. The input layer is moving to answer readers that leave what follows the answer in the input. A line reader takes the first maxLen characters, and a word reader takes one word and the one blank after it. The pager here probably uses the line reader with a limit of 9. So this test has to state the new contract instead of the old skipping.

I am rewriting the case so the answer is "yes, go  d". Its first 9 characters, "yes, go  ", still start with "y", so the listing continues. The help output must still reach the undo line, include the setboard line, and show no "Error". The leftover "d" must then run as its own console line, so answer 1 shows the board with "WHITE TO MOVE". The later "help" followed by "Y" moves to answer 2 and must still give 20 lines. The finer edge cases of the reader belong in the input-layer tests, not here: CR LF, an empty line, a cut at a NUL, no line feed, and end of input.